Saving a capture as BMP currently builds the whole file in memory before writing it. For large captures that is a second full-size copy of the pixels, which is wasteful and can run out of memory. BMP output should be streamed to disk, and the bytes on disk must not change.

Today encodeBmp allocates a QByteArray of the full file size, which is the 54-byte header plus rowBytes times height. It fills the rows bottom-up in parallel bands, and deliver then hands that buffer to writeAll. An uncompressed BMP is about as large as the image itself, so the peak memory roughly doubles. I split the encoder into bmpLayout, putBmpHeader and putBmpRow. The in-memory encodeImage path keeps using them, and a new encodeForFile can return a FileContent that carries a writer. That writer emits the header and then slices of rows, starting from the bottom row. Other formats compress, so they keep returning plain bytes. The writer holds a reference to the image, so the image has to outlive it. deliver switches to FileContent and treats "no data and no writer" as the failure case.

The size check against 0x7fffffff still has to reject images that are too large before any writer exists. The test should write several shapes through writeAll and compare each file byte for byte with encodeImage: 1×1, an odd width that needs row padding, a wide image, and a very tall one that needs several slices.